In scripted client runs, an idle step does not wait for an SMS that is still being sent on its background thread. A script that sends an SMS and then screenshots the report has to guess a fixed wait, which makes it flaky. Idle should also wait until SMS sending and its report have finished.

In runClient the busy probe given to ScriptedWindow is true while the executor has pending tasks, while the running application's PendingRequestTable is not idle, or while SpeedTestRun::anyRunning() reports a test. SmsSender runs each job on its own WorkerThread and calls the report callback from there. None of the three conditions covers that thread, so an idle step can pass while a send is still under way. That is why the boxes end-to-end test uses a fixed wait of 1000 after the SMS link.

I follow the speed-test pattern and add a process-wide static, SmsSender::anySending(). It reads an atomic counter that start() increments before launching the thread and that the thread decrements only after report() returns. The work the report posts should therefore already be queued on the executor, and hasPendingTasks() covers it from there. Polling the individual workers would not work, because the probe has no handle on any sender instance. The test switches to "idle 10000" so it waits on the real condition and keeps only a timeout bound.